When the target monitor disconnects during a migration and reconnects at a different place in the desktop layout, the return pass should not move windows to the rectangle where the monitor used to be. It should report that the target display is no longer attached and leave windows on the remaining displays. The final restore should then find the monitor by its identity, not its old position, and put the windows back on it.

The return pass probably identifies the target by its old rectangle. If the monitor comes back shifted, say 100 pixels higher, a lookup by position can mistake whatever now overlaps that rectangle for the target. It then moves windows into a spot that no longer matches the monitor. I want the return pass to match the target by its device identity, or at least not trust the stale rectangle. When it can't confirm the same display, it should fail with "target display is no longer attached; windows were left on the remaining displays". The final restore, which takes the current target rectangle, should find the monitor by id and place windows relative to its new origin.

The test pins this down. It removes the target, re-adds the default second display with y lowered by 100, and expects the return pass to fail with exactly that error. It then shifts `target` up by 100 and removes the virtual monitor. It expects `restore_windows_final` to succeed with the normal window at `on_target(100, 50, 800, 600)`, which is the same offset relative to the moved monitor. I still need to check how the return pass currently matches monitors, and whether the final restore already keys on the device path.